The main window and the classes it wires together keep reaching into raw widgets. They grab a tab's tree to repaint it, read its current item, or toggle it on and off. The display logic sets the card button's caption and the visibility of individual data panes directly. Every caller of the node-display routine also has to pass the tree alongside the node, even though the node already belongs to that tree. This spreads widget details across many places, and it is easy to get the node and tree out of step. The goal is to have each panel own its widgets, with callers asking for intent, while the screen behaves exactly as it does now.

Today `wnd_Hoofdscherm::TabSelectieBoom_Click` calls `m_bomen->boom(tab)->repaint()` directly. `grootboekKnoopKlik` passes both `knoop` and `boom` to `ToonKnoopGegevens`, and `Weergave` manipulates `knpKaart`, `picMutatieOverzicht`, the grids and the trees itself. The tree a node lives in is already known from `knoop->treeWidget()`, so the extra argument is redundant and only invites mismatch. I move these widget touches behind small methods on the owners. `DataSetBomen` gets `tekenBoom`, `isLeeg` and `zetBoomAan`. `ToonKnoopGegevens` takes just the node and derives the tree. `Weergave` asks `KaartWeergave` to go back to list mode instead of hiding the card and resetting the caption itself. I rejected keeping `boom(tab)` access and only tidying callers, because the point is to stop callers knowing the widget layout at all.

Because `Weergave` now needs the card view, `m_kaart` has to exist before `Weergave` is constructed. In `bouwVenster` I create `KaartWeergave` first and pass it in, and drop the later construction. The constructor call order matters here: `ZetWeergave(-1)` runs right after `ZetGegevensKnoppen(false)` and will call into the card. `GrootboekTabelWeergave` still receives `*m_kaart` afterwards, which is unchanged. `GegevensOpdrachten` changes the same way for its repaint, current-item and node-display calls.

Several edge cases need care. `ToonKnoopGegevens` must still return early on a null node, and also on a node with no tree. `toonGekozenKnoopOpnieuw` now relies on that null check rather than testing the current item first. `tekenBoom` and `zetBoomAan` should quietly ignore an invalid tab, and `isLeeg` should treat a missing tree as empty. A test should pin down that selecting a tab still leaves list mode with the "&Kaart" caption. It should also check that the Verkenner view still disables the card and connection controls, and that a null node shows nothing.